The shading and module tests spell out host protocol values as bare literals. Activation results are written as 0 and 1, the handler version as 3 (and 2), and service names as quoted strings such as "LW Time Info", "Product Info" or "LW Object Info 9". The same values already live in the host headers the module is built against. If a name or code changes there, the tests drift silently, and a reader cannot tell whether a 0 means success or something else.

I want the tests to refer to the same named values the host and module use, so the two cannot disagree.

Today the shading tests check activation with `host.activateHandler(kSingle)` compared against 0. Where they pass options, they also pass the handler version as a literal 3. The lookup-counting test asks `host.lookupCount` for "NodeFuncs", "Product Info" and "LW Time Info" by string. It then compares `call.name` against "LW Time Info" to check that the time lookup goes through routine 0. The missing-service fixture switches services off by their literal names: the three object-info names, "LW Time Info", and the two item-info names. Every one of these values is part of the host protocol. The hostsim service table is moving to build its own name list from the host headers (`host/node_io.h`, `host/panel.h`, `host/scene.h`). From then on the strings in this test are a second copy that nothing keeps in step.

The fix is to use the named values everywhere a protocol literal appears. That means `ACTIVATE_OK` for the successful activation result and `NODE_HANDLER_VERSION` for the version argument. For the services it means `NODE_FUNCS_SERVICE`, `PRODUCT_INFO_SERVICE`, `TIME_INFO_SERVICE`, `OBJECT_INFO_SERVICE` with its `_8` and `_7` fallbacks, and `ITEM_INFO_SERVICE` with `ITEM_INFO_SERVICE_5`. Companion tests make the same move for `ACTIVATE_BAD_VERSION`, `NODE_HANDLER_VERSION_PREVIOUS`, the descriptor codes and the server tags. This file should follow the same convention rather than sit as the one exception.

One option would be to write local constants in the test fixture, or to use `hostsim::serviceName(Service::...)`. The service enum is a hostsim concept, though, while the names and codes belong to the host API the module itself includes. Referring to the host headers directly ties the test to what the module actually asks for. A fixture-local copy would just move the duplication somewhere else.

I need to check a few details. The comparison `call.name == TIME_INFO_SERVICE` has to remain a value comparison, not a pointer comparison. That holds only if `LookupCall::name` is a `std::string` or `string_view`, which I expect but should confirm. `placeAfterSwitchingOff` takes an initializer list of `const char *`, so the macros must expand to string literals or `const char *`, and I should check that. The error message in the loop streams `call.name`, which is unaffected. The expected counts of 1, 3 and 2 and the routine 0 expectation do not change; only the way the names are spelled does. `activateHandler`'s default version argument is untouched, so the single-argument calls keep their meaning. The remaining literal `other.routine = 2` is a routine index, not a protocol value, and stays as it is.

This file probably needs no new include of its own if the fixture header already pulls in the host headers. I should verify that, because the sibling tests switched from `hostsim/blocks.h` to `hostsim/block_io.h`. The symbols have to resolve here without relying on accidental transitive includes.

No behaviour changes, so the tests should pin down exactly what they pinned before. Activation succeeds. Each service is looked up the same number of times with mode 0. The time lookup keeps the first activation's routine. Switching off each family of names yields pass-through shading. If these tests still pass with the constants, that confirms the constants carry the same values the literals did.